A window that restores its position and size from the INI state file trusts whatever Top and Left say. If the file holds a place from a screen that is no longer attached, or values that are plainly broken (for example 2147483647), the window opens somewhere the user cannot see or grab it. Broken values can also make the arithmetic overflow. A stored position should only be used when the window would still have its title bar on the desktop and enough of its width on screen to drag it. Otherwise the window should stay where it would have opened anyway.

Today applyGeometry takes top, left, width and height. It moves the window to any non-zero top or left without condition. It resizes to any non-zero width or height, bounded by qBound against the minimum and maximum sizes. Nothing compares the position to the desktop, so a stale or absurd value puts the window out of reach. Adding a width to a left near the int limit is also where overflow would bite. I want the decision in a free function, restoredGeometry, that takes the stored values, the current rect, the size limits and the desktop rect. It can then be tested without a real screen. applyGeometry only gathers the primary screen's virtualGeometry and applies the result with one move and one resize. The four loose ints become a small StoredGeometry struct declared in the header, and restoreState builds one from the values it reads.

The rule is to reject, not clamp. A stored left is kept only if at least a 40-pixel grip of the window's width lies inside the desktop's width. A stored top is kept only if it is at or below the desktop's top and a 26-pixel title bar still fits above the bottom. A rejected value counts as not stored, and the current coordinate stays. Clamping would invent a place the user never chose. The sums are done in qint64, so INT_MAX plus a width cannot wrap. Width and height keep their old behaviour: a stored 0 means use the current size, and anything else is bounded by the limits. When there is no screen the desktop is an empty rect, which rejects any stored top.

Tests should pin each boundary on both sides: a top of -5 is rejected, 1054 is kept and 1055 is rejected on a 1080-high desktop. A left of -687 is kept and -688 rejected, and 1880 is kept and 1881 rejected. They should also cover a negative left that is valid on a wider virtual desktop, every int extreme, and a bounded height. An end-to-end test should write extreme values to the state file and check the window stays at its default place and size.